When a break is under way, the popover has nowhere to put it. The model moves to the rest prompt, a nap or a cool-down, and the popover hides its normal header, but nothing takes its place. The user sees an empty top and cannot answer the prompt or end the nap from there. The user's own reminders also never appear in the popover's card slot. The popover should show the right break header for each phase, react to its buttons, and show a due reminder ahead of a waiting heads-up. Screenshots of these states should be captured too.

Right now `PopoverView::buildHeader` puts only the normal header into the header stack. `refreshHeader` shows or hides that header based on whether `layout_.header` is `PopoverHeader::normal`, and returns early for any other value. So the layout can already choose `restPrompt`, `coolDown` or `nap`, and the rest-flow test already sees `shownLayout().header` reach `restPrompt`, yet nothing is drawn for that header. `PopoverCardSlot` has the same gap. It builds and toggles the heads-up, evening and wrapped cards but has no panel for a reminder. The card choice probably already has a reminder case that nothing displays.

I want the existing break views, `CoolDownView`, `RestPromptView` and `NapView`, to live in the header stack. Each is built once with the model, hidden, and added after the normal header. `refreshHeader` then sets each one visible when `layout_.header` matches its case. These views follow the model on their own, so the popover only has to pick which one is on show. That fits the card slot's existing rule that every card is made once and then shown or hidden. Building views on each change, or having the popover push state into them, would go against that rule and repeat logic the views already hold. The slot gets the same treatment: a `reminderPanel_` wrapping a `ReminderBubbleView`, toggled on `PopoverCard::reminder`, and tinted in `applyLooks` with the accent colour to set it apart from the orange heads-up.

Ordering is the main edge case. If a reminder is due and a heads-up is also waiting, the reminder has to win. Once the user marks the reminder done, the heads-up has to come back with its text unchanged. That ranking probably sits in the layout logic and not in the slot, which only shows what it is told. The test will tell me if that assumption is wrong. The break flow also has transitions. Breathe from the prompt should show the cool-down header. Stopping the cool-down and prompting again, then pressing rest, should move to the nap. Ending the nap and prompting again should return to the prompting phase. The scroll view's max height should stay at `popoverRestFlowScrollMaxHeight` during the cool-down, and the habit strip should stay hidden while resting.

Other parts need updating as well. The view's header gains forward declarations, members and accessors `coolDownHeader()`, `restPromptHeader()` and `napHeader()` so tests can reach the buttons. The slot header gains `reminderCard()` and `reminder()`. In the test fixture I need a `bringReminder` helper. It sets a daily "Stretch" reminder due about three minutes ahead, then advances the clock a minute at a time, up to six times, feeding load until `activeReminder()` is set, and asserts that it is. After that it processes events. `outlastHeadsUp` already processes events after advancing, so later checks see the refreshed widgets.

The tests should pin down several things. In the rest flow, exactly one break header is visible for each phase, the normal header is hidden, and the buttons on each card really drive the model. In the slot, a reminder outranks a heads-up announced after it, and completing the reminder hands the slot back to the heads-up with the "Psst." text. The screenshot test should gain images for the reminder, the rest prompt, the nap and the cool-down. Each state should be closed out cleanly before the wrapped shot, so later images are not polluted by a leftover card.